When records are re-laid out the way the built-in writer spaces them, the gradient and adhesion records do not come out the way the writer actually writes them at the start of a route. There, the field just after a leading 0 is preceded by a different number of blanks than usual. Our reformatting uses the ordinary spacing, so a file the writer produced does not round-trip cleanly and formatting introduces needless changes. The layout for those two records should match the writer's output for a 0 in front as well.

Today `spaziature` gives each field of a record a `spaziatura`: a minimum count of blanks after the comma (`spazi`), an optional width to right-align the value (`larghezza`), trailing blanks (`dopo`), and whether the field follows the previous number without a comma (`senza_virgola`). `riga_impaginata` computes the fill as the larger of `spazi` and the width minus the value's length. For `pendenza` the second field always gets 3 blanks, and for `aderenza` it also gets 3. The writer, though, spaces the record at the route's start differently: when the field before is 0, the second field gets 4 blanks. Nothing in the current description can express a spacing that depends on the previous value, so those records come out one blank short.

I'll add one more member to `spaziatura`, a `dopo_zero` count defaulting to -1, meaning "not used". In `riga_impaginata`, after the usual fill is computed, if `dopo_zero` is non-negative and `precedente` is exactly "0", the fill becomes `dopo_zero` instead. It replaces the fill rather than feeding into the max, because the writer's spacing in that case is a fixed count. Setting it to 4 on the second field of `pendenza` and `aderenza` leaves every other record unchanged, since they keep the default. The existing guard that forces at least one blank when there's no comma still applies afterwards. I match on the text "0" only, so "0.0" or "00" keep the normal spacing. Whether that is right for every file the writer emits still needs a look.

Tests should format a gradient record and an adhesion record whose first value is 0 and check for four blanks before the second value. They should also check that a non-zero first value still gives three, and that other record kinds are unaffected.